The parameter compare test saves its search screenshot under the bare name "search.png". That name does not say which screen it shows, and it could clash with other screenshots saved to the same picture folder. The file should get a name that clearly marks it as the parameter search view.

In searchAndFilterFindTheRows, the test selects the first group, presses Up in the search box, and checks that P0-09 is the current parameter. It then saves m_widget->grab() through picture_path as "search.png". That name does not say what it shows. As more tests and tools write screenshots, probably including the new command-line tool's tests, a generic name risks one picture overwriting another. It also makes the picture hard to identify when someone browses the folder.

I am renaming the file to "param-search.png" at the call site. I am not adding per-test subfolders to picture_path, because one prefixed name is the smaller change and matches what the picture shows. The assertions stay the same, including the QVERIFY on save and the help-line tooltip check. I still need to check whether any documentation or page embeds the old file name, and update those references.